Some names break the project's conventions. A few function parameters are capitalised like members. Some struct fields share a name with a type: the recipe's palette field is called Palette, and the render options field Action is named like its own enum. This makes the code harder to read. Rename them consistently, with no change in behaviour.

In this file, CycledIndexTable, RenderCycled and BakeRotation take a parameter spelled Counter. Every other parameter around them is lower case: map, palette, image, counters. So I rename it to counter. The arithmetic in the table is untouched. So is the single-element span that BakeRotation builds from the parameter's address and passes to BakeRotations. The matching header declarations probably use the same spelling and still need a look.

The same cleanup covers two fields. PictureRecipe's Palette field is renamed PaletteName, so it no longer reads like the Palette type. RenderOptions' Action field is renamed Requested, so it no longer collides with RenderOptions::Action. Each use must follow: the option parser, the render command, the recipe text and command-line builders, the benchmark and the main window. The PNG text key "Palette" and the --palette flag stay as they are, so saved files and command lines keep working. The existing tests should pass unchanged. Any test that touches these fields needs the new names.